Reading items out of a TVariable is too slow in the inner loops of most calculations. Every call to GetValueOrZero, GetNumber or IsNull is an out-of-line call that bounds-checks and then branches on the item's kind, even when the item is a plain number. The common cases should be as cheap as an inlined array read. Behaviour must not change: the same values, the same index errors and the same conversion errors.

Today IsNull, GetValueOrZero and GetNumber live in the source file. Each calls CheckIndex, which is out of line too and throws EListIndexError when the index is missing. Each then looks at KindAt, and GetValueOrZero and GetNumber read NumberItems() directly for a number. For a null in GetValueOrZero it returns 0.0. Anything else goes through GetValue(index).AsNumber(). The cost that matters is the call overhead and the throw code sitting inside the hot path, not the logic. So I move these readers into the header and make CheckIndex an inline test that calls a [[noreturn]] static ThrowIndexError, which keeps the throw out of line.

Inlining GetValue's whole conversion would bloat every caller. So the fast paths handle only an index that exists and an item that is a number, or a null for GetValueOrZero. Everything else falls through to one out-of-line ConvertedNumber, which is just GetValue(index).AsNumber(). A missing index then still raises through GetValue's own CheckIndex. A null in GetNumber and a text in either reader still raise EConvertError. Tests should cover those errors, plus number and null reads and IsNull on a missing index.